SAT_GAS_MANAGEMENT has grown into one long routine. It asks the yes/no question, reads ten dialog entries with their defaults and limits, computes the bottom-gas and oxygen budget, and prints two report blocks. All of this lives in a single function body with a couple of dozen locals. That makes the arithmetic hard to review or test on its own, apart from the console dialog. I want the routine broken into readable steps: gathering input, computing the budget, and reporting. The prompts, defaults, limits, formulas and printed output must stay exactly as they are today.

Today SAT_GAS_MANAGEMENT does everything inline. It prints the GASMANAGEMENT heading and asks whether ballpark calculations are wanted, returning on No. It then declares PERSONS, CHAMBER_M3, LEAK_PCT, O2_LPM, BOTTOM_DEPTH, BOTTOM_HOURS, COMP_MIN, TTS_HOURS, TANK_L and TANK_BAR, each seeded from constants or derived from MAXT and SAT_TTS, and passes each through gas_entry. After that it computes the run hours and minutes, chamber gas, leaks, tank counts and oxygen volume, and finally emits two large Layout blocks. The sibling routines elsewhere in the project (select_matrix, SHOW_PARAMETERS) are being split the same way, into small helpers in an anonymous namespace, so I want this file to follow that pattern.

The natural seams are the data flows. The ten entries are the only input the arithmetic needs, so I gather them in a plain struct with the same starting values and fill it in one function, read_gas_entries. That function takes the console, MAXT and SAT_TTS. The derived defaults (BOTTOM_DEPTH from MAXT_TRUNC, COMP_MIN from COMP_MIN0, TTS_HOURS from TTS_SHOWN) get assigned before the gas_entry calls, just as they are initialised now. The lambdas must keep capturing by reference. The compression-time one in particular reads the entry's current COMP_MIN, so it has to refer to e.COMP_MIN and not a copy.

The arithmetic goes into a pure function, gas_budget. It takes the entries and returns a second struct holding everything the reports print: usable TANK_BAR, RUN_HOURS, RUN_MIN, BOTTOM_GAS, LEAK_GAS, LEAK_PER_DAY, TANKS_BOTTOM, O2_M3 and TANKS_O2. Intermediates such as GAS_DAYS, chamber_gas, leaks, tank_litres_bar and TANK_M3 stay local because no report uses them directly. One subtlety is that the old code overwrote TANK_BAR with TANK_BAR - 2 in place. I keep the entry untouched and put the usable pressure in the budget. Both print blocks then have to read g.TANK_BAR and not e.TANK_BAR, or the report would show 200 instead of 198 by default. TANK_L, PERSONS, O2_LPM, CHAMBER_M3 and LEAK_PCT are printed straight from the entries.

I considered keeping a single struct for both inputs and results, but that brings back the in-place mutation of TANK_BAR and blurs what is typed versus computed. Separate input and output types make gas_budget testable without a console.

The edge handling must carry over exactly. The whole-number sums and products keep going through plus and times so they hold at the largest integer for extreme-profile defaults. The two divisions keep their guards: TANK_M3 == 0 gives NO_COUNT for TANKS_BOTTOM, and tank_litres_bar == 0 gives NO_COUNT for TANKS_O2. The printed bottom tank count adds one only when it is not NO_COUNT. The ordering of side effects matters too: the question and the "you may overwrite defaults" line come before any entry, and nothing is computed if the answer is No. SAT_TTS is still taken by reference in the public signature, though it is only read here.

For tests, gas_budget can now be pinned directly. With the default entries it should give usable pressure 198, and cases should force a zero tank volume to check both NO_COUNT paths. The largest allowed field values should be run to confirm the saturating behaviour. A console-driven test accepting all defaults should produce byte-identical output to the current version, including the field widths, so the refactor is confirmed to be behaviour-preserving.